Normal mode is missing much of ordinary editor keyboard behaviour. Home, End, Page Up and Page Down do nothing. Ctrl with the arrow keys does not move by word, and Shift with the movement keys does not extend the selection. There is also no redo and no select-all, either from the keyboard or from the Edit menu.

Lines that grow too long are handled by applying the edit and then undoing it. An edit that would make a line too long, or pass the line limit, should instead simply change nothing.

Wanted:
- Ctrl+Y and Ctrl+Shift+Z redo.
- Ctrl+A selects all.
- The Edit menu offers Undo, Redo and Select All.
- Keys and menu commands behave the same way.

Right now `MoveCursor` handles only the four arrows. It changes the cursor's line and column directly and never looks at Shift or Ctrl. The edit helpers (`TypeCharacter`, `DeleteBackwards`, `SplitLine`, `Cut`, `Paste`) change the document and record undo entries through `RecordEdit`, and each returns the line's length before the edit. Normal mode then calls `ApplyLineLengthGuard`. If the cursor line has reached the maximum length and grew, the guard undoes the newest edit. Input mode reports its own insertions through `committedCells` so that normal mode can take them back the same way. Once redo exists, this apply-then-undo approach probably leaves rejected edits in the history where redo could bring them back. It also means every edit path has to remember to call the guard.

I will move every edit and every cursor movement into one set of editing commands. These commands check the limits before touching the document, and the editor's menu commands use the same set. This means Undo, Redo and Select All from the menu behave exactly like their shortcuts.

The commands need to know about Shift and Ctrl, so the mode data will hold the modifiers of the current key. The controller's `RouteKey` sets them before a mode sees the key, so modes do not read the keyboard themselves. With that in place:
- `RecordEdit`, `DeleteSelectionWithUndo`, `PasteWithUndo`, `ApplyLineLengthGuard` and `committedCells` all go.
- Input mode and the controller need a look so they stop using the removed members.

Some existing behaviour must carry over into the commands. A selection that is active but empty, as after a click or a lone Shift, must still let Backspace delete one cell. Paste must still be refused, with a message, near the line limit.

Tests should pin down the following:
- Typing at the line limit leaves the line and the undo history untouched.
- Shift+Home and Shift+End select.
- Ctrl+Left and Ctrl+Right move by word.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Ctrl+A selects the whole document.
- Ctrl with an unlisted letter does nothing.